The view renderer misbehaves in two situations. When the host paints the image view into a destination rectangle that does not start at the surface origin, the area that gets redrawn does not line up with the clip the host passed in. Parts inside the clip can be left stale, and parts outside it can be touched. Separately, at extreme zoom, or with layers and selections placed far off, the layer frames, their grips and the selection grips come out garbled, because midpoints and sizes of huge screen rectangles are computed wrongly. Both should render correctly.

In ViewRenderer::Paint the visible area is computed by intersecting clip with a rectangle of the client size at the origin, and then with a rectangle of dest's size. That only works if clip is already in client coordinates. The host hands clip in target-surface coordinates, as dest is. The fallback path in ImageView::Paint is being fixed to treat it that way too. So with a dest offset, the clip is effectively shifted by dest.TopLeft(). I want to intersect clip with dest in target space first, then translate by minus dest.TopLeft() into client space, then limit the result to the client size. ClientCanvas still receives dest.TopLeft() as its origin and the visible rectangle in client coordinates, so the loop below it needs no change.

The other trouble is int overflow. Screen rectangles of layers and selections grow without bound as zoom rises or positions drift, and expressions like r.left + r.right overflow before the division. In DrawLayerFrames the centre and half extents feed doubles anyway, so I widen each operand to double before adding or subtracting. I compute the half extents from right minus left in double rather than Width(), since Width() is itself an int subtraction that can overflow. The other files change EllipseOutline and SelectEllipse in the same way.

For the grip centres I use left + Width()/2. These grip rects are only a grip side wide, clamped to at most 64, so Width() cannot overflow, while the sum of the corners could. The grip rects come from LayerGripRects, which now takes its midpoints through 64-bit arithmetic. In DrawSelection the midpoint of two screen points must stay an int for Point, so I add them as std::int64_t and narrow after halving. Halving the sum of two ints always lands back in int range.

Tests should paint with a dest offset and a clip that only partly overlaps dest, and check that exactly the intersection changes, in the right place. They should also place a layer and a selection at coordinates whose corner sums exceed int range, and check that frames and grips come out at sensible positions rather than wrapped ones.